The paint manager repeats the same steps in two places: ending the press when the left button is released or a context menu opens, and taking focus away from the old control in SetFocus and SetFocusNeeded. Each pair should share one code path so the copies cannot drift apart.

Right now OnLButtonUp and OnContextMenu each do the same things. If m_pEventClick is set, they release capture, build an event for it, clear m_pEventClick before dispatching, and send the event. Besides the event type, only the wKeyState line differs. SetFocus and SetFocusNeeded also share a block. It clears m_pFocus, sends kEventKillFocus naming the incoming control, and notifies "killfocus". I'm adding two private helpers to the header, one for releasing the click and one for dropping the focus. The event type and the next control become parameters, so the clear-before-dispatch order stays in one place.

One difference needs care. The button-up path also sets wKeyState from KeyStateOf(wParam), but the context-menu path does not. I need to check whether MakeEvent already fills wKeyState from wParam before I drop that line. Tests should check three things: button-up still reaches the pressed control with correct key state, a context menu ends the press, and killfocus names the new control.